The replay-sample test checks depth and ceiling limit one value at a time, in separate comparisons spread across the test. When the sample builder regresses, the test stops at the first mismatch and hides the state of the other samples. It also checks the ascent's interpolated ceiling at only one instant. I want the key samples of the straight dive and of the computed ascent compared together, depth and limit side by side, so that one failure shows the whole picture. The ascent ceiling should be checked at two instants. The progress-signal check should also be simpler to read.

The simulation-sample test builds a dive of three points and checks the samples from buildSimulationSamples in many separate steps. It checks depthDm at 30, 45, 600 and 601 and limit at 30, 60, 600 and 601, each with its own QCOMPARE and its own comment. QCOMPARE aborts the test function on the first failure. So if the interpolation rounding breaks, I learn that sample 45 is wrong but not whether 60 or the surface samples are wrong too. Depth and limit are checked in different places even though they come from the same sample.

I want to gather these checks into one comparison per phase. A small local lambda can format a sample as "depth/limit" from s[i].depthDm and s[i].limit. Comparing a QStringList of those against a literal list makes a failure print every value at once. Strings suit this because the limits here print cleanly: 0, -12, 4.2 and 2. The end-of-replay limit prints as -250, which is probably the value of kReplayEndLimit. Hard-coding it in the expected strings means the test no longer follows that constant automatically, but it documents the value the device actually receives. The lambda captures s by reference, so it still reads the right data after s is reassigned for the ascent case. A note on the lambda should say that temperature and limit come from the point before, which is why sample 30 carries limit 0 and sample 60 carries -12.

Pressure and temperature stay as separate checks. Pressure uses a tolerance and does not belong in an exact string. The temperature checks at 30, 599 and 650 and the surface pressure at 601 stay as they are.

For the ascent, the old test checked the ceiling only at 650 s, where it should be 4 m, with a tolerance. The ceiling runs from 6 m at 600 s to 0 m at 750 s, a slope of 0.04 m per second. That gives 4.2 m at 645 s and 2 m at 700 s. Those are the two samples whose depths are already checked, 11.5 m and 3 m. Pairing them as "115/4.2" and "30/2" checks the ceiling at two points on the line, not one, and drops the standalone check at 650. One risk is that 4.2 has to come out of the interpolation so it formats exactly as "4.2". QString::arg with a double uses a shortest-ish format, so small floating error would probably still print 4.2. I should still confirm that when I run the test. The zero-depth check at 768 and the surface pressure at 769 stay as they are.

The progress check in the replay test builds two lists, seen and expected, and appends a trailing 0. It is correct, but the intent is hard to read. I'd rather assert the count, 101 emissions, then check each entry: i + 1 for the first hundred and 0 for the last. That states the rule directly, percent rising from 1 to 100 and then a reset to 0. The size check comes first, so a wrong count is reported clearly before any index goes out of range.

None of this changes behaviour outside the test. It should still pin down the same facts: 602 and 770 samples, one per second, exact 15 m at 45 s, the last point's limit replaced by the end marker, the surface at the computer's surface pressure, and a ceiling interpolated linearly across the ascent.